Several windows of the Drovex Front-End each carry their own copy of the same small pieces of logic. There is the conversion between a three-state check box and its stored number (0, 1, or 2 for greyed). There is the critical message shown when a settings file cannot be written. There is the code that paints a colour swatch. The start-up options dialog, the main window and the track selector each spell these out by hand, so the copies can drift apart. I want each piece written once and shared, with no change to what users see or what gets stored. Unused leftovers should go as well.

Right now the start-up options dialog reads each switch from the store in LoadStartOptions. It parses the value with toWholeNumber, skips anything that is not 0, 1 or 2, and maps the number to a Qt::CheckState inline. AcceptChanges and SaveStartOptions each do the reverse mapping with the same nested ternary. When commit fails, SaveStartOptions builds its own "could not be saved to %1: %2." message with QDir::toNativeSeparators and shows it through m_services.message with the "Drovex Front-End" title. The main window has the same logic as file-local helpers (stateOf, numberOf, setStoredState), plus a lambda in configValues and another failure message. TrackSelector::accept has a third copy of that message, and the swatch painting is duplicated between paintSwatch and chooseColour.

I plan to put these into one shared controls unit that every window includes. setStoredCheck applies a stored string to a check box. checkNumber reads a box back as 0, 1 or 2. setBackground and toQColor paint a swatch. reportStoreFailure takes the services, the parent widget, a subject such as "The start-up options", and the StoreResult. That helper has to return the message text, because the main window also puts it in the status bar. Only the subject differs between callers, so passing the subject keeps every message identical to today. The main window's member reportStoreFailure remains, but it has to call the free function with an explicit namespace qualification, or it would resolve to itself.

For edge cases, setStoredCheck must still refuse non-numbers and anything outside 0 to 2 and leave the box unchanged, as the old `continue` in the dialog and the false return in setStoredState both did. LoadSettings never used that return value, so dropping it costs nothing. The mapping is 1 to Checked, 2 to PartiallyChecked, and 0 to Unchecked.

While I'm here I will delete what nothing calls any more: MainWindow's session(), services(), colourField and colourSwatch accessors, folderOf, and trackKeyWord with its declaration. I should grep to confirm there are no callers first. Tests should pin down four things: the round trip of each of the three states through store and box, that "3", "-1" and non-numeric text leave a box untouched, that the failure text for each subject matches the old wording with native separators, and that the main window's status bar shows the same text as the dialog.